The simulator station source, and the neighbouring market, formula evaluator and bar-merging sources, do not follow one consistent layout. Some switch cases put the `return` on the same line as the label and others do not. Some short `if` and `for` bodies share a line with their condition. Trailing comments are aligned unevenly, and a few lines run past the width the rest of the code keeps to. The files should be brought to the project's standard formatting, with no change in behaviour, so that later edits produce clean, meaningful diffs and no layout churn.

Today the station file mixes styles. `StationSortValue` writes most cases as `case 1: return q.nLast;` on one line, while case 5 and `default` span several lines. The `KLineSeries` futures branch returns a call to `m_kline.Series` that runs past the line width. The sorted-list market test in `OnSortedListRequest` is broken after `||` with a hand-aligned continuation. The comments on the `Session` members sit at whatever column each author picked. The other sources show the same kinds of drift: one-line `if (...) return ...;` bodies, `&&` at the start of continuation lines, and padded trailing comments.

None of this is a bug. The cost is that any real change in these files tends to bring unrelated reflowing with it, or leaves them inconsistent. I want to run the whole set through the formatter once, with the project's settings, instead of hand-editing only the lines that bother me. Hand-editing would miss cases, and the next formatter run would undo it anyway. The rules that apply follow from what the result needs to look like. Case labels get their statement on its own line. Short bodies of `if` and `for` go on their own lines. Binary operators end a broken line rather than begin the next. Trailing comments in a block align to one column, or collapse to a single space when they stand alone. Lines over the limit wrap at an argument or operator boundary.

The edge cases are purely about meaning. Wrapping the long `market` expression and the `std::clamp` call in the week/month builder must keep every parenthesis where it is, so the grouping of `||` and `&&` stays identical. The brace-init tables, such as the `others` list of option and spread records, may be packed several entries per line. That is acceptable as long as the entries and their order do not change. A trailing comment like "no listed underlying" must stay attached to its record.

Nothing else has to change in logic. A test here means the build still compiles these files and the existing tests pass untouched. The one check worth pinning down is that running the formatter again over these files produces no further changes. That shows the layout is now stable and later diffs will carry only real edits.